When the host is full, a new peer can only take the place of a connection that never registered a player. A connection whose players have all left still counts as registered, so it keeps its place forever. Once every place is held by such machines, newcomers are refused even though nobody is playing on them. A connection that has no player now, whether none ever joined or all have left, should give its place to a newcomer. While there is still room it should stay open whatever its age, because a joined machine may hold no player between games.

Today `MakeRoom` returns true while `connections` is below `kNetMaxConnections`. Otherwise it closes the first entry in `connectionList` whose `registered` flag is false. `NewHostPlayer` sets that flag the first time the connection gets a player, and nothing ever clears it. So `registered` means "once had a player", not "has a player now". A machine whose players all sent a leave keeps its place, and when every place is held like this, no newcomer gets in.

The fix is to ask how many players each connection holds right now. `PlayersOn` already answers that by walking `hostPlayers`. Calling it inside the `MakeRoom` loop would mean one walk of the player list for every connection on every full-host accept. I'd rather keep a `players` count on `NetConnection`. `NewHostPlayer` increments it next to setting `registered`, and `DeleteHostPlayers`, where host players are removed, decrements it. `FindConnection` has to move above `DeleteHostPlayers` so it can be used there. The fuzz target's connection is not in the list, so `FindConnection` returns null for it and the count is simply skipped. I still need to check two things. First, that no other path removes host players without going through `DeleteHostPlayers`, or the count drifts. Second, that a new `NetConnection` starts with `players` at zero. I'll keep `registered` for now, since other code probably still reads it.

Switching the condition to zero players could make the host's own connection look like a victim when it holds none. So I exclude `s.ownConnection` from eviction explicitly. The comment on `MakeRoom` should say the oldest peer connection without a player now gives its place, whether it never registered or all its players left.

A test should register players on most of the places, send `NetLeave` for each, and set a short `idleConnectionMs`. After waiting past that idle time, those connections must still be open, which shows that having no players does not make them count as idle while there is room. Then a newcomer connects and registers. It should succeed, the oldest of the left connections should see its end, and the newest should still be able to register again, leaving the expected peer count.